Form field names are passed around as plain strings, so a misspelled name is only noticed at run time, if at all. Field names should have one dedicated type that is used throughout the forms code, so every name is checked against the fields that really exist.

Today SectionChange::each calls its callback with a std::string_view for each of the seven fields (pipe_shape, pipe_mat, pipe_mann, pipe_dia, span, rise, numofpipes), in declaration order. apply_section_change takes that view and indexes the FieldSet with it. Other forms are moving their name tables, callbacks and parameters to the shared FieldName type, and the report lookup now converts runtime strings through FieldName::named, which throws for a name no window lists. A bare string_view here would be the odd one out. It would also skip the checking the new type gives, and the FieldSet indexing is probably moving to FieldName as well.

So each builds a FieldName from each literal instead of a string_view. I keep the visiting order and the names the same. The lambda in apply_section_change must then take FieldName, and any other caller of each needs the same look. A test should pin down that each visits exactly these seven names in this order, and that apply_section_change still writes the text of a non-empty change into the matching field.